Today a reconstruction keeps the full 16-bit estimate only when the result is written as TIFF. A PNG result is always cut to 8 bits, even when the input frames have more depth. PNG results should be able to keep 16 bits, so precision is not thrown away. That should happen either on request or automatically when the input is deep.

At present ShowAndWriteResult decides from the format alone. With a TIFF path it writes the estimate through WriteEstimateTiff. Any other format writes the 8-bit display image through WriteImageFile. Deep input frames now carry their 16-bit samples in deep planes, and the caller can choose a result depth. So format is no longer enough to decide whether the estimate itself is written. I am adding a sixteenBits parameter that the caller computes with WritesSixteenBits from the format, the requested depth and whether frame 0 is deep. That function makes TIFF always 16-bit and BMP always 8-bit. I still test format == Tiff here as a guard. Both 16-bit cases go through one writer, WriteEstimate16Bit, which takes the format and so replaces the TIFF-only one.

The caller also has to compute ByBand from sixteenBits instead of the format, because a 16-bit result needs all three bands of the estimate. The memory check has to count the deep planes too. The path where x is empty (the observer took the bands) stays unchanged. A test should write a 16-bit PNG and a TIFF from an estimate whose samples 8 bits cannot hold. It should check that the PNG header's bit depth is 16. It should also check that reading the file back gives the same 16-bit samples exactly in the deep planes, with the 8-bit channels equal to To8Bit of each sample.